The `gui` command opens a plug-in's editor in its own window, and when the session ends it reports the program, its name, the parameters and the editor input counts. It says nothing about how the editor's idle calls went. A host's whole window waits while an editor's idle runs, so a slow idle stays hidden. I want `gui` to also report, at the end, how many idle calls the editor had and how long the longest one took in milliseconds. The help text should say so too.

Today `cmdGui` calls `RunEditorWindow` with the plugin, the title, `afterMs`, an optional screenshot pointer and the error string. After the window closes it prints the program, the parameters and, if the vendor hook answers 1, the editor input counts. The idle loop lives inside `RunEditorWindow`, so only that function can count the idle calls and time them. I'll add an `IdleStats` struct with `calls` and `longestMs` as `int64_t`, and an optional `IdleStats*` parameter that defaults to nullptr. That way other callers don't change, and the function fills it only when it is given. The loop that measures each idle call still has to be written in that function's implementation. I prefer this to a return value or to globals because it follows the pattern the function already uses for `shot` and `error`.

I'll print `editor idle: N calls, longest M ms` after the input line, and cast to long long for `%lld` so it works on any platform. The line always appears, even when the session ends early on a screenshot, and then the counts may be small or zero. When the run fails, `fail(error)` returns first and nothing is printed. A test should check that a normal `gui` run, or a screenshot run, ends with this line and a count that is not negative. It should also check that the help text mentions the idle report.